Monotonic time is read several different ways across the daemon. There is a free MonotonicMs helper, a local clock_gettime wrapper in one test, QElapsedTimer in the Jastel LUT upload, and separate injectable std::function clocks in CCommProtocol and OutputDrain. I want one shared clock type that code can read and tests can replace, so that busy-wait bounds and timeouts are faked the same way everywhere.

Today CCommProtocol carries its own Clock alias, a std::function<qint64()>. The constructor calls SetClock(nullptr) so that a null clock falls back to MonotonicMs. OutputDrain defines its own Clock struct that bundles an elapsed-time function with a pause. Other code calls MonotonicMs directly or uses QElapsedTimer. I am replacing all of these with one DaemonClock type in base/daemonclock.h. A default-constructed DaemonClock is the monotonic clock. It can also be built from a callable for tests, and the raw reading is the static DaemonClock::MonotonicMs. CCommProtocol then holds a DaemonClock member, and SetClock becomes an inline setter, so the constructor no longer needs a fallback. OutputDrain's pause is a different concern from time, so it becomes its own optional parameter.

In this test file, the three ReceiveResponse tests that fake time now wrap their lambda in DaemonClock explicitly. They keep advancing `now` from the progress callback. The tests should still pin the same behaviour: busy answers end at their bound, a run of busy answers carries on into the next commands, and the long bound ends with its operation. One thing still needs a look. _answerBy uses the real DaemonClock::MonotonicMs, not the injected clock, so these tests must not rely on faked time for the answer bound.